The result export runs a separate results query for every sample in the date range, which is slow over large ranges. I want the results of all the selected samples read in a single query, grouped by sample. The export must still produce exactly the same rows in the same order as it does now: the same test filter, only finished results, and each sample's results earliest analysed first.

Right now ResRRCollab can only fetch by one sample, through FetchBySampleIDEtc. That takes an optional test code compared as data and a minimum status, and orders the results earliest analysed first. The export's GetResultRecords calls it once per sample while each sample kind is walked. The constructor comment says the data object is kept so those repeated fetches share one data object and its statements. I'll add FetchBySampleConditionEtc. It takes the trusted Samples-table condition text that SampleReviewCollab::sampleCondition already builds for the walks, so the range of samples is the same one the walks select. It orders by SampleID ascending, then by the same order as the single-sample fetch. Both public fetches will go through one private fetchResults helper, which takes the sample filter, its bound values, the test code, the status and the order. That way the two can't drift apart, and the test code stays a bound value rather than text spliced into the query.

The export will need to split the one result set back out by sample, so each row has to carry its sample. I'll read SampleID into a new field with the usual getter and setter. Statuses and unfinished samples must be filtered exactly as before. A test should cover several things: samples created in reverse name order come back by SampleID, each sample's results come back earliest analysed first, a single-test filter works, and a test code containing a quote matches nothing. The export side should be checked against the rows the per-sample walk gives.